When a save is cut short, it leaves a hidden temporary file (".<name>.XXXXXX") behind. Today only today's day file gets its leftovers cleaned, and only in its own folder, once at startup. Temporaries of other day files in the month folder stay forever, and so do those a linked day file leaves beside its target. Opening past days never cleans anything. Stale temporaries should be removed for every day file in a day's folder, including beside a linked file's target, whenever a day is opened.

Right now removeStaleTemporaries walks the folder once. For each entry it loops over the given names and builds the prefix ".<name>.". It unlinks the entry when the prefix matches and exactly six more characters follow. That means the caller has to know every name in advance. The main form only passes today's day file name, so a cut-short save of any other day file is never cleaned. writeFileAtomic probably writes a linked file beside its target, as saveTarget suggests, and the folder of that target is never scanned.

I'll turn the logic around. A single internal routine recognises the temporary shape on its own: a leading dot, a dot seven characters from the end, six alphanumeric characters after it, and a total length of at least nine. It then asks a predicate about the name in between. I'll expose that predicate form as a new overload, which needs <functional> in the header. The day code can then accept any name shaped like a day file ("Y" + year + month + day + ".sdf") without listing the files. The vector overload keeps its behaviour through an exact-match predicate. It also resolves each name with saveTarget, and when the target differs it scans folderOf(target) for nameOf(target). Checking the six characters with isalnum, cast to unsigned char, means a file that only looks similar is not touched. I still need to confirm that mkstemp on the targets in use only produces letters and digits.

Callers change as well. FormCreate and openDay will call a new day-level helper, because no save runs while a day opens. Tests should pin down several cases: leftovers of a non-today day file are removed; a leftover beside a symlinked file's target is removed; an entry with a non-alphanumeric suffix or the wrong length survives; and unrelated dotfiles survive.